The soak test program accepts a cycle count, but the value is ignored: only the broker-restart phase runs after the first login. We want the count to do something. Run that many full user sessions back to back. Each session logs in, switches to the account's second controller where the controllers tab offers one, visits the overview sub-pages, and logs out. Report how many sessions completed, how many switched controllers, and the elapsed time. Fail if resident memory keeps growing across sessions. This should catch leaks and state left over from repeated login and logout.

Right now main does the first login, runs brokerRestarts(restarts) if there are no failures, and then discards the cycles argument with (void)cycles. The harness already has the pieces I need: login(), waitFor, check, child<T> lookups, residentKb(), connected(), and the DialogWatcher that can be scripted to answer dialogs. So the missing behaviour is mostly putting these together, not building new infrastructure.

For one cycle I want to drive the UI as a user would, not call internals. That way the soak exercises the same paths that could leak. After login I try the controller switch. The devices tab may not exist, and it may have no tiles, so that step returns false in those cases rather than failing the cycle. I look for a visible QLabel whose text is "Викендица", click it, and wait up to 5000 ms for ActiveUser.ActiveTopic to become "TV0002". I count switches separately so the report shows whether that path ran at all. Next I go to tabOverview and slide through TabOverviewSchedule, TabOverviewArchive and TabOverviewSynchronize. I pause about 150 ms on each so it loads its data, then return to TabOverviewMain. Logout goes through SpeedButtonUserLogout on TabUser with an Ok answer queued. The cycle then waits for LoginMode == 0 and !connected(), because a session is not really over while the connection lingers.

Memory needs care. The first cycles legitimately allocate caches and widgets, so I take the RSS baseline after the 10th cycle, not at the start. I compare the final RSS against it with a 5 MB allowance. The check only applies when count >= 10 and a baseline was actually taken (rssTenth > 0). If a cycle fails I record the failure with its index and stop, since later cycles would only produce noise. The printed line still reports done versus count.

main needs one more adjustment. The cycle loop begins by logging in, but at that point the session from the first login is still active, possibly after broker restarts. So before calling cycles I process pending events and log out through the same button with a scripted Ok. I check that LoginMode returns to 0 within 10000 ms. All of this only happens when there are no failures so far and cycles > 0. That keeps the default run as it is today.

The run should establish three things. A cycle count of zero leaves the current behaviour unchanged. Every requested cycle completes login and logout with the connection dropped. Resident memory after the last cycle stays within 5 MB of the value after the tenth. The switch count is informational and not asserted, because an account without a second controller tile is a valid setup.